Under a file-size limit (ulimit -f), the Tagsift program and the desktop program are killed by SIGXFSZ as soon as a write passes the limit. They should not end that way. The write should fail like one on a full disk, so a parse ends with its save error and a run ends as it does today on a full disk. The tests should confirm that both programs ignore that signal.

Right now neither main sets a handler for SIGXFSZ. The default action ends the process, so a user with a file-size limit loses the program in the middle of a parse or a run, and the save error path never runs. The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before QApplication or argument parsing. The write then returns an error (EFBIG), which the existing save and write-error handling probably already turns into the usual failure. I prefer this to installing a handler, because a handler would have to report to code that already learns of the failure from the write's return value. Ignoring the signal is also inherited across exec, and I think that is acceptable here.

For tests, I read the SigIgn mask from /proc/<pid>/status of the running program and check bit SIGXFSZ-1. In the Tagsift test, the check goes in while the dialog is waiting for Start. In the desktop program's test, I add a check that SIGTERM is not ignored, so the existing termination behaviour is not masked by accident.